Copying a ledger to another file or server loses the product catalogue. Accounts, records and product name lists come across, but every account's catalogue of products, codes, prices and costs is left behind. The catalogue should go with the copy so nobody has to rebuild it by hand.

Today copyLedger reads the accounts and totals from the source. When options.productLists is on, it also gathers each account's product names and hands them to the import with setProductNames before commitCopy. Nothing reads source.catalogue, so the target starts with an empty catalogue. I gather each account's catalogue up front, next to the product lists, while I already hold the source. An empty one is skipped. After the product names, each list goes to the import through a new setCatalogue.

I don't tie this to options.productLists. A catalogue is data in its own right, not a derived list. A server reports the shop's single catalogue for every account, so the same items arrive several times. The server import has to merge them, keeping what the shop already has and dropping clashing codes, while the file import stores them per user. The replacing imports must also clear the old catalogue. Tests should cover a file-to-file copy keeping each user's items in order, a file-to-server copy merging duplicate names and codes, and accounts with empty catalogues.